A test that builds the local HTTP test server and ends straight away can hang forever in teardown. This happens when the server is stopped before its listening loop has begun. The server's constructor should return only once it is really serving, or report clearly that it failed to start.

Right now the LocalHttpServer constructor binds, starts thread_ running listen_after_bind(), and returns at once. When a test finishes quickly, the destructor can call stop before the loop is running. That stop is lost, the loop then starts and never exits, and the join in the destructor waits forever. The fix belongs in the constructor: wait until server_->is_running() is true before returning. Changing the destructor to retry the stop would only hide the race.

I poll once per millisecond, up to 5000 times, so there is a bound and the wait can't hang either. If the server still isn't running after that, I call stop, join the thread, and throw a runtime_error saying the server did not start. That way no thread is leaked out of a failed constructor. This needs chrono and thread.